When the folder dialog is rooted at a folder and the user presses OK without selecting anything, Wine hands back the desktop. That is a folder the user was never shown. Browse should then give an empty result, the same as for a cancel. It must never return a path outside the root the caller asked for.

BrowseForFolderCall copies Info, runs SHBrowseForFolderW, and turns the returned item list into a path with PathOf. It trusts whatever comes back. Under Wine, a dialog rooted at pidlRoot opens with no selection. OK then returns the desktop, so we report a path the user could not have picked. The fix is to resolve the root with PathOf(Info.pidlRoot) and drop the choice unless it is the root itself or lies below it. I check the result rather than force a selection in the dialog, because a callback would only cover this one symptom. The check states the contract plainly, and the header comment has to say that a choice outside the root gives "".

The prefix comparison must ignore case, so I use CompareNoCase from the text-case helper. It must also respect separators: C:\Foo must not match C:\FooBar. If the root already ends in a backslash, as a drive root does, any longer path under it counts. An empty chosen path fails the size check and stays empty. An empty root means there is no restriction.

Tests should cover three cases. OK with nothing picked in a rooted dialog gives "". Picking a subfolder gives its full path. A sibling whose name merely starts with the root's name is rejected. The test helper also needs to click items in the tree when a root is set. Wine probably won't match BFFM_SETSELECTIONW there, because it compares access times.